Opening or reloading a case with many physical components does more work than it needs to. The reader builds a key-to-cell map for every specification list before it knows whether any lookup will miss. It copies each component's stored node keys into a fresh vector. It also keeps a separate map just to detect duplicate keys. I want reading physical component input to avoid this extra work on large cases while behaving exactly as now. Duplicate keys must still be refused with the same kind of error, and items whose expected cell no longer matches must still be found by key.

Right now `read_phys_component_input` calls `cells::cell_lookup` twice up front, once for `oper_own_keys` and once for `common_keys`. Each call builds a full `std::unordered_map<std::string, int>`. Yet `spec_cell` only consults that map when the key is the free key or the guessed cell at `guess` does not hold it. When the file is consistent the guess almost always holds, so both maps get built and are then barely touched. In the same loop, every component copies `node_key_count` strings out of `all_node_keys` into a new `std::vector<std::string>`, only to pass it to `attach_stored_nodes`, which reads it and nothing else. In `read_physical_comp`, a local `seen` map and `cells::require_first` do the duplicate-key check, and then `phys_comps.try_emplace` hashes the same key again.

For the specification lookups I'll use the `cells::lazy_lookup` that the shared cells header is gaining. It remembers the key vector and only builds its index the first time `find` is called, returning the 0-based cell or -1. That matches what `cells::find_cell` returned, so `spec_cell` keeps its `i + 1` conversion and its error message unchanged. I'd rather do this than drop the map and scan linearly on a miss. A damaged or reordered file could miss on every row, and then a scan would be quadratic. The lazy index costs nothing on the common path and stays linear on the bad one. One thing to keep in mind: `lazy_lookup` holds a pointer to the keys. `oper_own_keys` and `common_keys` are locals declared before the lookups and live for the whole function, so that is fine. Copying is deleted, so it can't accidentally outlive them.

For the node keys, `attach_stored_nodes` only needs a read-only view, so it takes `std::span<const std::string>`. The caller builds the span from `all_node_keys.data()` offset by `own * node_key_count`, with length `node_key_count`. This relies on the same assumption the iterator arithmetic relied on: `all_node_keys` holds `node_key_count` entries per cell of the group. Nothing new is assumed. I need `<span>` included.

For the duplicate check I'll switch to `cells::emplace_first`, which the nodes reader is also moving to. It probably does the emplace and the first-occurrence check in one hash, throwing with the cell number and group the way `require_first` did. Its exact error wording still needs a look, so that messages about a repeated key stay equivalent. I'll also `reserve` `phys_comps` for `n` entries before the loop. The nodes reader reserves `nodes.size() + n`; whether `phys_comps` can already hold entries when this runs is worth checking, though reserving only `n` is harmless either way.

Elsewhere, `noted_cells` is getting the same treatment. `own_cell` tries the item's group index first and falls back to a `lazy_lookup`. `open_case` is changing to call a new `load_input` instead of `reload_input`, since every item was just read and none is new. Those go in alongside this change but don't alter this file's logic.

The test should pin down the fallback path, because it is now the one that almost never runs. On a second reload round it should change a property and the comment on a pipe, then point its group index and a node's group index at other cells. After `reload_input`, it should check that the file's values come back: length, elevation, empty comment, element count, the connected nodes in both directions, and not-modified state. A duplicate-key case file should still fail to open.